Two network test suites each carry their own near-identical copy of a listening socket that stands in for the device on the private test network. They differ only in backlog and in whether accepted connections are non-blocking. I want one shared helper in the test support code so both suites use the same device side and stop drifting apart.

Today the net-client test and the network-faults test each define a local Listener. Each one opens a socket with SO_REUSEADDR, binds to the device address and port 4500, listens, polls before accept4, and closes its descriptor on destruction. The net-client copy takes a backlog, which matters because one test uses 128 and connectGivesUpAfterItsBound uses 0 to fill the accept queue. The faults copy hard-codes a backlog of 16, defaults accept to a 5000 ms timeout, and always adds SOCK_NONBLOCK. I'll declare the shared class in the TestSupport header next to enterPrivateNetwork, taking host, port and backlog, with defaults of 154, 4500 and 16.

Rather than pick one blocking mode, accept gets a nonBlocking flag that defaults to false. The fault tests then pass 5000 and true explicitly, and each suite keeps a Listener alias so little else changes. accept should return -1 when the fd is invalid instead of polling a bad descriptor. The non-Linux branch needs stubs that never listen and whose accept returns -1. The existing tests already cover the behaviour, as long as they still pass.